When an MP3's ID3v2 tag holds compressed frames, reading it inflates every one of them into memory, however much data that produces. A small file can make a tag read or title lookup allocate tens or hundreds of megabytes. Reading, looking up the title and writing should all treat such a file as damaged: reads report failure and writes are refused, instead of inflating the data. Ordinary tags, including ones with a modest amount of compressed text, should keep working as they do now.

Today `readTag`, `titleOnDisk` and `writeTag` each open the stream with TagLib's default `ID3v2::FrameFactory::instance()`. That factory inflates any frame whose header carries the compression flag. The only check afterwards is `isValid()` plus a non-negative `firstFrameOffset()`. Nothing limits how large the inflated output can get. The decompressed length stored in the frame is whatever the file says, so I can't rely on it. The compressed size is the better handle, because zlib expands at most about 1032 bytes per input byte.

So I'll subclass the frame factory and override `updateFrame`. It keeps a running total of the compressed frame sizes across the whole tag, not per frame, so many small frames can't add up past the limit. The budget is 64 KiB of compressed data, which caps output at roughly 66 MiB. Once the total goes over, the factory marks itself as refused. It then rewrites the header's flag byte to zero, so TagLib parses the frame as raw bytes and inflates nothing. I leave encrypted frames out of the count, since they probably aren't inflated. All three call sites build this factory instead of the default one, and they bail out when `refused()` is true, whatever `isValid()` says. That makes write refusal follow the same rule as reads.

The test builds an ID3v2.3 tag by hand. It holds one TIT2 frame with the compression flag set. Its body is the 80 MiB plaintext compressed with `compress2`, which comes to about 80 KB and so exceeds the budget. Audio frames follow the tag so the file would otherwise count as a valid MP3. The test should check that `readRecord` fails and that a write is refused.